When a document in a batch cannot be converted, its row is only marked "Failed", and the console prints nothing more than the status. Nothing says whether the file was missing, could not be copied, had no output from the converter, could not be backed up or cleaned, or could not replace the output. Each failed row should carry a short, readable reason. Hosts that want to can show it, and the console should print it, so users can fix the cause instead of guessing. Rows that convert, or a batch that is cancelled, should behave as they do now.

Today convert_row has many exits that return row_end::failed: the HTML source is missing, the copy fails, the converter reports failure, no output file appears, the backup copy fails, cleaning yields nothing or an empty file, or the final rename over the output fails. run_batch_job only sees the enum. It counts the failure and calls set_row with status_failed and the source path. The console host's set_row prints "  " plus the status for anything that is not converted. That is the only feedback the user gets, and every cause looks the same.

I'll give convert_row a string out-parameter and fill it with a short phrase at each failing exit, phrased to follow "Failed:", such as "the file does not exist" or "the backup … could not be written", with the path named where it helps. Extending row_end or set_row is the obvious alternative, but set_row also serves converted rows, and changing it would touch every host. Instead iJobHost gets a new virtual with an empty default body. run_batch_job calls it right after set_row marks the row failed, so hosts that don't care need no change. The console host moves its failure output from set_row into this new hook and prints "  Failed: " with the reason, or "unknown reason" if the reason is empty.

The converter's failure exit has no local cause to give. convert_document_checked therefore has to accept a pointer to the reason string and fill it itself, and that function still needs the change. If it leaves the string empty, the console fallback covers it. The cleaning exit sets its reason before choosing between cancelled and failed, but a cancelled row goes to cancel_ending and never reaches the reporting call, so no stray reason is shown. The engine-missing path stops the batch and is not reported per row either. Each row starts with a fresh string, so a reason can't carry over from one row to the next.

The test host should record reasons per row. The missing-file row must carry exactly "the file does not exist", the bad document must get a non-empty reason, and only the two failed rows may appear at all, so converted rows get no reason. A console test should check that "  Failed: " shows up in stderr when documents fail.